When the scanner reads through the direct reader, input can end before it starts: if no line source is attached, the first read returns end of input. Direct reading should deliver the reader's characters whether or not a line source is present, with column tracking and NUL-character errors unchanged.

Right now `SourceInput::read_char` runs one loop for both modes. It starts with `if (at_end || !source) return -1`, and only then chooses between `direct->source_file_getch()` and `source->next_char()`. When `direct` is set but `source` is null, which is probably the normal state for direct reading, that check stops input before the reader is ever called. The loop also mixes in the `line_` bookkeeping under `!direct` conditions, and the clear of `line_` runs in direct mode even though nothing is stored there.

I want a separate early branch for `direct` that depends only on `at_end`. It should reset `pos` after each line, count characters including the newline, set `at_end` on a negative value, and call `report_error(run, 15, ...)` and try again on a NUL. I prefer this to just loosening the `!source` test because the direct path keeps no line text (`text()` gets it from the reader), and the mode conditions can then come out of the shared loop. A test should read a direct input with no line source, embedded NULs and a missing final newline, and check the characters, the `pos` values and the end of input.